The mesh-generator benchmark no longer builds because the document's mesh is no longer a public data member. It must now be reached through an accessor. The benchmark still has to print its node and element counts after triangulation, so its timing report keeps working.

In benchMeshGenerator, after timing doc.triangulateMesh(), the code prints the mesh size by reading doc.mesh->nodes.count() and doc.mesh->triangles.count() directly. The document type has probably changed elsewhere so that mesh is a member function returning a pointer-like handle rather than an exposed field. That would explain why this access stops compiling. The fix is to call doc.mesh() and dereference the result the same way. The format string, the %d specifiers and the order of the arguments stay the same.

I keep the change small and don't cache the pointer in a local. It is read only twice, immediately after triangulation and before the undo/redo timings, so it reflects the freshly built mesh. It still needs a look whether mesh() can return null when nothing has been triangulated. Here triangulateMesh has just run, so it should be populated. Any other benchmark or tool code still using doc.mesh as a field needs the same update. The real test is that this file compiles and prints the same counts as before.